With --watch and --scene, live editing a glTF scene reacts to the wrong files. Saving any image or .bin file next to the glTF file, such as a screenshot or a backup, reloads the whole scene. Editing a texture that the glTF keeps in a subfolder does nothing. Only files the scene actually reads should trigger a reload, wherever they are. A reload should keep the camera chosen with --camera. Each reload should also be reported on standard error, so someone editing in another tool can see that it happened.

Today `start()` watches only `sceneDirectory`, the parent folder of the --scene file, and not recursively. `poll()` marks the scene dirty when a changed path sits directly in that folder and is either the scene file itself or has a "bin" or image extension. That guess is too wide and too narrow at once. A screenshot saved beside the glTF file matches the extension test and forces a full reimport. An image under `textures/` is never watched, so edits to it go unnoticed. The root cause is guessing from extensions instead of asking the import which files it read.

The importer can already report this. `overlayScene` fills an `OverlaidScene` record, and the player's first import in `loadPlayerProduction` now takes an optional record pointer. I will hand it `liveEdit.sceneRecord`, so the first import fills the list of files. `readByScene` then compares the changed path, after `weakly_canonical`, against each recorded file, and `poll()` uses that in place of the folder and extension test. I prefer this to adding more extension rules or watching recursively. A recursive watch would still misfire on unrelated files and could cost a lot on large folders.

Watching has to follow the same list. `watchSceneFolders` adds the parent folder of every recorded file and skips folders already in `watchedFolders`, so no folder is added twice. In `start()` a failure there is fatal, as the single `watch->add` call is now. I also guard an empty record by seeding it with `sceneFile` before that, so the scene file itself is always watched. After a successful import in `reloadScene()` the new version may read a buffer or image in a folder not yet watched, so I call it again. At that point a failure is only logged as "not watched", because the scene did load. Folders the old version used stay watched, which is harmless now that `readByScene` filters what counts. `sceneDirectory` is still assigned but no longer decides anything in `poll()`. I should check whether `isImage` and `extensionOf` still have other users.

The reload must pass the same arguments as the first import: the "city-03.pb" member name, the record, and `cameraName`, which I now keep from `options.cameraName`. Otherwise a reload would drop the --camera choice and fall back to the first camera. Passing the record also lets the layering code print the import's notes only when they differ from the previous ones, instead of repeating them on every save. `succeed()` gains a "veltro12: reloaded: …" line on stderr alongside the log line.

Tests should check several things. Saving an unrelated PNG beside the glTF file causes no reload. Editing a texture in a subfolder does reload. A buffer first referenced after a reload, in a new folder, is picked up on its next save. Paths given with different spellings, such as relative paths or "..", still match after canonicalisation. A reload with --camera keeps that camera. The notes appear once and then again only after they change.